The registry test fixture sits under the generic support directory and has a name that says little about what it is. It should live alongside the other shared-component tests under a clearer name. Every test that uses it, including the text round-trip test, should keep building and passing after the move.

Right now the text round-trip test includes the fixture from tests/support/RegistryHarness.h and declares a test::RegistryHarness member, h. The test body also builds a second instance, other, to play another process on the same profile. The fixture's constructor points so.registry at a file registry for its profile and hooks up a form responder. Nothing about its behaviour needs to change. The fixture is only moving to tests/shared/RegistryBed.h and being renamed to RegistryBed, so this is a mechanical rename. I'm not adding a type alias under the old name, because that would leave two names for one thing.

In this file I have to update the include, the member type and the local other. The ScriptedRegistry include stays under tests/support. The same edits apply to the monitored-folders and settings tests. Other users of RegistryHarness probably exist, so I'll grep for the old name and the old path. No new test is needed. The existing suites compiling and passing is the check.